The on-screen test finds the program's visible window and reads its position and size by building xdotool command lines and parsing their shell output inline. That makes the test hard to read and the logic impossible to reuse. The display helper should answer both questions itself, so tests just ask it.

Today the test ProgramOnScreen.SearchFillsTheDarkRoundedWindowWithSortedDeviceRows builds its own command, "xdotool search --all --onlyvisible --pid ... --name '^Brenvolt$'", takes the first line and polls until it is non-empty. It then runs "xdotool getwindowgeometry --shell" and scans the output for X, Y, WIDTH and HEIGHT into a QRect. That is display plumbing sitting inside a test. XvfbDisplay already owns the display string, so it is the natural home. I'm adding visibleWindowOf(pid, title), which returns "" while no window matches so the caller's polling loop stays as it is, and geometryOf(window). The title must match exactly, which probably means anchoring and escaping it into the regex rather than passing it raw.

geometryOf returns a plain WindowGeometry struct with zeroed defaults instead of a QRect, which keeps Qt out of the display header. Keys missing from the output then leave 0. The test converts the struct to a QRect and still compares it with kExpectedGeometry. The implementation still needs writing, and it has to run xdotool against this display's DISPLAY.